Snack bars always show the same dark-or-light card, so a success, a warning and an error all look alike. Scroll bars fall back to the platform's chunky default and clash with the theme. Messages should carry a tone-coloured card whose text stays legible in both themes, and scroll bars should be thin, rounded and in the theme's colours.

Today the theme header offers only primary and error as fixed accents. SnackBar paints its card with the theme's inverseSurface and picks its ink from whether the theme is dark. That choice only works because inverseSurface flips with the theme. Once a card can be filled with a fixed success green, warning orange or error red, whose appearance does not change with the theme, "dark theme means light text" stops being correct. So I want the ink to follow from the fill itself. I'll add success and warning beside error, a contrastRatio using the accessibility guidelines' relative luminance, and readableInk, which returns white or a near-black, whichever contrasts more with the fill. Then SnackBar's inkFor can just ask for the readable ink on its fill.

For scroll bars I'd rather expose scrollHandle(colors, active) than bury a colour in the style sheet. The sheet and the tests then share one source: textSecondary at a lower alpha at rest and a higher one when hovered or pressed. Tests should check that every tone's ink reaches 4.5 against its fill in both themes, and that the drawn scroll handle matches scrollHandle.